The status window refuses every close request, including closes the program itself makes, such as when the application quits. While it is open, quitting can be blocked. Window-manager closes should still be refused during a batch. The batch worker also needs direct access to the status label.

Right now TFormStatus::closeEvent always calls event->ignore(). The header comment says the window manager's close is ignored while BtnClose is disabled and otherwise goes through BtnClose, and BtnCloseClick hides the window itself so the owner gets control back. The trouble is that the same ignore also catches closes the application makes while it shuts down. Probably that cancels or stalls the quit. Qt already tells the two cases apart: a close from the window manager is spontaneous, and one made by the program is not. So I accept non-spontaneous events straight away and keep the old path for the rest. That is simpler than adding a "quitting" flag that the owner would have to set.

One edge case: any programmatic close() elsewhere now closes the window outright instead of going through BtnCloseClick. I still need to check the callers for that. In the header I replace the forward declarations of QLabel, QProgressBar and QPushButton with full includes, because the controls are public for the batch worker. Tests should pin down two things: a spontaneous close during a batch is ignored, and closing all windows succeeds even while BtnClose is disabled.